Log header patterns such as `\d{2}-\w{3}-\d{4}` or `\[\d{3}\]` are slow in the field cutter. Every literal, single character, counted run and group save costs its own instruction step and dispatch, even though these stretches involve no choice. Greedy runs also keep pushing give-back entries whenever the class and what follows may share a byte beyond ASCII, as with `\s+` before `\d+`. Matching should get faster on these common shapes. Results must stay identical to RE2's, including for bytes beyond ASCII, case-folded letters, loops and alternatives that fail part-way.

Today `run` dispatches one `Inst` at a time. A date like `\d{2}-\w{3}-\d{4}` becomes several Char, Lit, counted Run and Save instructions, each dispatched separately, though none of them branches. My plan is to precompute, for each maximal run of fusable instructions (Lit, Char, Save, and Run with `max == min` and not `rest`), one byte set per position plus the save offsets. I record it in a per-stretch record and mark the first instruction with an index, defaulting to `kNoFixed`. At run time, if enough bytes remain and every byte is in its set, I apply the saves at `pos + offset`, charge the steps, and jump to the instruction after the stretch. A compiled DFA for the whole pattern would be heavier and would not give captures.

The sets hold only ASCII members of each class, plus the upper-case letter for folded Lits. Any miss, including a byte beyond ASCII, simply falls through to the ordinary instructions from the stretch start. That way the result for `\w` against é, or K against a folded k, is exactly what the instructions give. Saves inside a stretch must still push `kRestore` when `s.depth != 0`, so a later backtrack after an optional group undoes them. I only fuse a stretch with at least two reads and three bytes, since shorter ones probably don't repay the check. Building must also keep the scratch vectors trimmed when a candidate stretch is rejected.

For runs, `possessive` needs the full first-byte set of what follows to be disjoint from the class. I add `possessive_ascii`, which compares only the low 128 bits. The run then skips the `kGiveBack` push when the run stopped without entering its wide-byte loop. That loop is entered only when the byte that stopped the ASCII scan is 0x80 or above, so I track this as `wide`. Tests compared against RE2 should cover: non-ASCII digits and letters inside stretches, folded Kelvin and long-s signs, a stretch in a loop, a save restored after an optional group fails, a stretch failing part-way into another alternative, and `[a-zé]+` followed by `éx`.